The source does not follow one formatting style. Some long SQL string literals sit oddly inside the calls that wrap them. Some simple switch cases take up several lines. In other places, concatenation operators start a continuation line instead of ending the line before it. We want the code to match the project's formatter settings, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly as it is.

This is a formatting pass with no change in behaviour. In AllPlans, the SQL passed to db.exec is built from adjacent string literals, indented under an open QStringLiteral( that sits on the line above. The formatter wants the QStringLiteral call on its own continuation line with the literals aligned under it. In PreviewPlanList, the Shown and NothingToShow cases are short enough to fit on one line each, so they collapse: a break, and a single prompter->message call followed by break. The Unavailable case stays spread over several lines because its message call with the Exclamation icon is too long for one line. The SQL text, the column order, the ORDER BY and the outcome handling all stay the same.

The same settings also change files elsewhere. Binary + and other operators move to the end of the line, long argument lists are split, and short functions are expanded onto several lines. So this file should be formatted in the same run rather than hand-edited, or it will drift again. The one thing I must check is that no string literal is split or joined differently, because adjacent literals concatenate and a stray comma or a lost space would silently change the SQL. No new tests are needed. The existing plan-list and preview tests should pass unchanged, and a formatter check in CI would keep the style in place.